An ASC export writes a DBC and an ASC trace that are meant to land together or not at all. Today the pairing is held only in memory. If the process is killed midway, or the trace cannot be taken back, the folder can be left with a half-placed pair or hidden files. The next open of the folder should settle any such interrupted export, keeping neither a stray half nor its leftovers, and should leave the user's other files alone.

Right now NewFile offers publishKeepingEarlier, takeBack and keepPublished. The ASC export uses them to publish the trace first and hold the earlier file aside, then publish the DBC and roll the trace back if the DBC fails. That undo exists only in the running process. A kill between the two publishes leaves no record of what belongs together, and a failed takeBack just gets reported to the user. The pairing needs to live on disk as a journal that a later open can settle. So I'm moving it into an exportset.h type with a set file and member files under hidden names. The three NewFile methods go away rather than getting patched.

ownName has to recognise the two new hidden kinds, ExportSet and ExportFile. findLeftovers and removeLeftovers must skip a member file while its set file still needs it. RecordingHold::take and checkRecording should call settleFolder before they look for leftovers. Tests should kill an export mid-write and check that the next open settles its files without naming any as left behind.